Saving a single frame from a GIF loses data when the frame's pixel indices point past the end of its color table, or when the frame has no table at all. The saved frame should keep exactly the same indices as the source. Indices with no color behind them should come out black, which is how viewers already show them. Splitting frames should not quietly change pixels in odd but readable files.

Today the frame writer hands the screen's global color map and the frame's local map to giflib unchanged. giflib writes each index using only as many bits as the frame's table needs and drops the higher bits. So if a frame's raster holds an index at or above the table size, the written raster differs from the source. A frame with neither a local nor a global table gets no table at all. The comment I am adding says giflib writes no frame without one, so that case needs handling too.

The fix is to make the table that actually governs the frame large enough to cover the raster. I scan the raster for its largest index and pad the table with default (black) entries up to that index plus one. The governing table is the local one if the frame has one. Otherwise it is the global one, if the screen has one. If neither exists, the frame gets a padded local table of its own. I would rather pad than remap or clamp the indices, because padding keeps the raster byte for byte. Padding only ever grows the table, so tables that already cover the raster stay as they are. An empty raster counts as largest index 0. The local map now has to be built before the screen descriptor is written, because both tables depend on the same decision.

A test should build a fixture whose local table is shrunk to 4 entries and another with no table at all. It should split frame 0 and check that the raster matches. It should also check that the resulting local map covers the largest index, keeps the original colors, and holds black beyond them.